Clicking a row in the heart page's grid does not reliably show that row's recording. The tree view selects the row before it moves the focus, so the page reacts while the focused row is still the old one. When the selection and the focus change together, the page reacts twice and can load a file twice. Opening the Heart Zone chart from the exercise editor has the same trouble. A click or selection change should load the clicked row's file exactly once, into the right chart, so the chart never shows a stale or doubled load.

Today the page connects the grid's selectionChanged signal straight to vwHeartSelectionChanged. The only guard is FLoading, which ignores the selection changes the program makes itself. That handler reads the current row from the grid's focused data row. On a mouse click the tree selects first, so the handler runs while the focus still points at the previous row. Then focus and selection settle, and the signal can fire again. This explains why the wrong file can be shown or why one click can load more than once.

I want to coalesce the signal and handle it after the event loop has finished the click. A zero-delay QTimer::singleShot, parented to the page, runs after the focus has moved. An FSelectionQueued flag makes a burst of changes collapse into one call. I clear the flag before calling the handler, so a selection the handler itself causes is not lost. The FLoading check stays first, so the program's own steps are still ignored. I could listen to focus changes instead, but selection can change without the focus moving, so I would still need both signals and some de-duplication. Deferring one signal is simpler.

Handling becomes asynchronous, so the tests have to change with it. Each step that selects rows, including the Select helper in the map tests, needs QApplication::processEvents() before it checks anything. The screenshot test should follow the editor's real route through ShowHeartFile rather than calling SelectRows directly.

The tests should pin down that "several rows on a Suunto row" produces exactly one call, "load:s1.sdf". The old loop only required every call to be that file, so it passed with duplicates and with none at all. The smoothing-options test probably relies on the shown chart allowing smoothing. I need to check this, but setting AllowSmoothing on the polar chart and showing it before triggering dxmHeartViewSmooth makes that precondition explicit.